Report windows always open in the middle of the main window's screen, whatever the main window's position. On a large or second screen they appear far from the window the user is working in. A second report opened while the first is still up lands exactly on top of it and hides it. Reports should open centred over the main window, kept on its screen. Each further report shown at the same time should step down and to the right, and a place should be reused once its window closes. Separately, charts saved to PDF should stay sharp when the page prints larger than the screen.

Today `showWindow` picks the main window's `QScreen`, or the primary screen when there is no main window. It takes `windowFrame` of that screen's geometry, which is 70 % of the screen and centred on it. It fixes the size to that frame minus the window decoration and moves to the frame's top-left. So the position depends only on the screen. Every report gets the same rectangle, and nothing looks at the main window's position or at other report windows. The size rule is fine. Only the placement needs to change.

About and Check for Updates need the same "open over the main window" behaviour, so I want the geometry in a shared `WindowPlacement` helper instead of in this controller. It needs: `screenOf` a widget, `frameOf` a widget, `centred`, and `cascaded` with a `kCascadeStep`. `centred` puts the frame on the main window's frame and pulls it back so it never starts left of or above the screen, because that is where the title bar is. `cascaded` takes the top-left corners already in use, uses the first free step, and fills gaps first. When a step would run off the screen, it starts again at the screen's corner. The controller keeps the size logic and calls a new static `placeReportWindow` with the frame size.

To find the other report windows, I could keep a static registry. But then closing and destroying windows has to keep it up to date. Instead I tag each report window with a dynamic property and scan `QApplication::topLevelWidgets()` for visible, tagged widgets other than this one. A closed window is no longer visible, so its place frees up on its own. If `screenOf` returns an empty rect, I skip the sizing and placing, just as the code did with a null screen. With no main window, the helper should fall back to the primary screen, and the frame to centre on is probably the screen itself.

For saving, `captureChartScreenshots` should use a shared `ChartCapture::capture` instead of each view's `captureScreenshot`. The all-or-nothing rule on null images stays. The tests should pin down four things. First, with a main window offset on the screen, the first report's frame is centred on it and clamped to the screen's top-left. Second, a second report is offset by one `kCascadeStep` in both directions. Third, after the first report is closed, a third report takes the original place. Fourth, each captured image has the chart's size in points and at least two pixels per point.